Several UI test files each rebuild the main window on their own: they construct a TForm1 directly, set the global Form1, show it and wait for it, and they keep private copies of the helpers that type into a field or pick a combo entry. These tests should instead run against the forms exactly as application start-up builds them, with one shared setup and one shared set of input helpers, so the tests match the real program and stop drifting apart.

Today the MainWindow, CurvePanel and DialogLifeCycle fixtures each do a make_unique<TForm1>(), set Form1 by hand, show the window, wait for exposure, and undo all of that in TearDown. Each also declares its own ErrorCapture. pick exists in more than one copy; CurvePanel's pick is a member that duplicates the free function in the main-window tests. None of this goes through start-up, so the tests may not see the same wiring the application has. I want a shared base, MainWindowTest, in the test-support header. It holds an ErrorCapture, a TForm1* and a std::optional<ApplicationForms> from Startup.h. SetUp emplaces the forms, takes mainWindow(), shows it and waits. TearDown nulls the pointer and resets the optional, so the forms are torn down the way start-up owns them. activate() moves into the base as well.

Since form becomes a raw pointer, calls like form.get() in the fixtures have to become plain form. typeInto and pick move into the support file with their ASSERTs unchanged, so the header now needs gtest and forward declarations for QLineEdit, QComboBox and TForm1. DialogLifeCycle overrides TearDown, so it must call MainWindowTest::TearDown() before it checks that AboutBox and DonationBox are null. Tests should confirm that the fixtures still pass on the start-up-built forms and that no error reports are left behind.